The notification test helpers keep their own way of sending mouse input to the desktop: their own timestamp counter to keep presses from counting as double clicks, and their own routine to feed press and release events to the peer. The window tests already have shared mouse helpers under a different namespace, and the namespaces differ too (ntest, etest). I want the notification helpers to use the shared test support and live in the one common test namespace. There should be a single copy of the mouse-input logic to maintain.

Right now the Strip helper in the notification tests has a private send that looks up the notification's peer and calls handleMouseEvent. If there is no peer it throws a logic_error. moveMouse and click both go through send. click sends a press and then a release 50 ms later, and the timestamps come from a local nextEventTime that jumps 10000 ms each call, so separate clicks never count as a double click. The window tests do the same kind of work through etest::click, etest::pump and etest::OnDesktop. Those shared helpers are meant to be used under vtest, so two copies of the same event plumbing drift apart.

I'll include tests/support/DesktopInput.h, rename the namespace from ntest to vtest, and drop the local nextEventTime and send. moveMouse still sets the desktop mouse position, then calls the shared mouseEvent with no buttons and nextEventTime(). click sets the position and hands the button flag to vtest::click. I need to check that the shared mouseEvent, click and nextEventTime exist with these signatures. I also need to check that the shared click still spaces presses far enough apart and still fails loudly when the component has no peer, because the old code guaranteed both. Every test that says ntest:: has to be updated. The window tests that use etest:: move to vtest:: in the same way.

This should not change behaviour, so the existing notification tests are the check. Hover tests driven by moveMouse should still see enter and exit. Clicks with left and right buttons should still reach the notification as single clicks, including two clicks made back to back. The state-change sequence seen by StateSpy should stay the same.